The C++ sources do not follow one formatting style. Some files attach `&` and `*` to the type and others attach them to the name. Long calls and initializer lists also wrap in different ways. The code should be brought to one pointer and reference style with consistent wrapping, so that diffs and reviews are not cluttered with unrelated layout changes.

In this header, `TerminalView` declares `show` and its private helpers `show_start`, `show_progress`, `show_done`, `show_error` and `show_status` with `const Event& event`. `TerminalOutput` deletes its copy constructor and copy assignment as `const TerminalOutput&`. Some other files use the same type-bound spelling. The project is moving everything to the name-bound form, `const Event &event`, along with the matching `*` placement and re-wrapped long expressions. The clean way to do that is to apply one formatter pass across the sources rather than make piecemeal hand edits that would drift again.

Behaviour must stay the same. Every signature here keeps its types, constness and parameter order. The declarations must still match the definitions and the event-sink and event-line declarations, which probably get the same treatment. The same pass touches the tests, such as the `render` helper and the error-event initializers. The existing TerminalView tests are the check: they should pass unchanged, screen text included. No new test is needed beyond confirming that everything still builds and the outputs are identical.